The window test sources are cluttered with `quarnel::` and `quarnel::test::` prefixes, long `using` lists and repeated includes. This covers the main-window, message-window, picker, start-from-path and list-view tests. Some files pull in headers such as `<QApplication>`, `<QTest>`, `<gtest/gtest.h>` or `frmQuarnel.h` that the shared test header probably already gives them. The noise hides what each test checks and makes new tests tedious to write. I want these tests to read as code that belongs to the test helpers' own namespace, with plain names and only the includes each file really needs. Test behaviour must not change.

Today each test file opens only an anonymous namespace at global scope. Every project name has to be written in full: `quarnel::test::WindowTest`, `quarnel::frmQuarnel`, `quarnel::ListView`, `quarnel::platform::NetStatus`, `quarnel::test::ExpectTabOrder`. Some files hide this behind a block of `using` declarations instead. The picker tests import about ten names that way, and the message-window tests bring in `frmMessage`, `frmQuarnel` and the `MsgBox` enums. Either way, the helpers are spelled differently from file to file, and some assertions wrap only because of the prefix.

The simplest cure is to open `namespace quarnel::test` around the anonymous namespace in each file. Unqualified lookup then reaches `quarnel::test` first and `quarnel` after it. `WindowTest`, `RowTexts`, `ColumnTexts`, `FakeFile`, `ServerEnumCall` and the expect helpers resolve directly, and so do `frmQuarnel`, `ListView`, `twips` and `platform`. I prefer this to adding more `using` declarations or a blanket `using namespace quarnel`. Those still need upkeep per file, or they pull every name into global scope. The namespace wrap matches where the helpers already live. The anonymous namespace stays inside, so the fixtures and local helpers such as `Share` and `Fill` keep internal linkage. The closing comments need care: the anonymous one closes first, then `quarnel::test`.

There is one lookup case I want to think through. The fixtures have a member called `platform`, the scripted fake, and the code now writes `platform::netstatus::AccessDenied` in the same member function that uses `platform.shareInfo`. A name followed by `::` is looked up only among namespaces, types and templates, so the data member is skipped and `platform::` still means `quarnel::platform`. The `netstatus` aliases become `platform::netstatus` for the same reason. I should still check that nothing named `platform` exists inside `quarnel::test` itself, since it would shadow the outer namespace. In the list-view test, the local `using quarnel::twips::ToPixels` goes away and the calls become `twips::ToPixels`. That makes the expectation a little longer, so it wraps differently.

For the includes, I want each file to name only what it uses beyond its fixture header. The window tests drop `frmQuarnel.h`, `<QApplication>`, `<QTest>`, `<gtest/gtest.h>`, and `<memory>` where listed, although they still call `std::make_unique`, `QApplication::setActiveWindow` and `TEST_F`. That only works if `WindowTest.h` provides them, which it probably does because the fixture holds a `frmQuarnel` and drives it with QTest. I need to confirm this rather than assume it. The picker file also drops `<functional>` and `<QHeaderView>`. Whether anything there still needs them deserves a look. The list-view test does not use `WindowTest`, so it keeps `<gtest/gtest.h>` and relies on `ListTexts.h` for `ListView`. That also needs checking.

The same treatment belongs in the message-window, picker, start-from-path and list-view tests, so all of them read alike. Any other test file that still opens only an anonymous namespace at global scope is worth a glance too.

No new test is needed, because nothing observable changes. What pins this down is that every affected file still compiles on its own and that the whole suite runs with the same test names and results. A name that resolves to a different declaration inside the new namespace would show up as a build error or a failing expectation. A clean build plus an unchanged pass list is the check that matters.